The start-up data upgrade in the core code opens the help index through the shell seam, which lives with the GUI. Core start-up logic should not depend on the GUI. Callers should decide what happens at the 1-to-2 data step: the main window opens the help index, and tests or other callers stay silent.

Today upgradeData takes no arguments. At the 1-to-2 step it bumps the version to 2, sets the default company name, and then, if helpPagePath finds index.htm, calls shell().open on it. That is the one reason the startup code includes core/seams.h. Since the seams are moving to gui/, core startup would then reach into the GUI layer. I'll give upgradeData a const std::function<void()>& parameter, defaulted to empty. It calls that function at the same point in the step, and only when the function is set. TMainForm::startUp passes a lambda holding the old help-path check and the shell().open call, along with the comment that the greeting stays silent without a browser. A flag argument would still leave core knowing about the shell, so a callback is the better fit.

The header needs <functional> and the comment changed to describe the callback. Callers that pass nothing get no side effect. That probably suits the startup tests, though they still need a look. A test should pin down that the callback runs exactly once when a version-1 record is upgraded. It should not run when the stored version is already 2 or later. The transaction and version behaviour should stay unchanged.